Copy, Cut and Paste in the map editor do nothing today. The frame accepts those commands and then returns without acting. Users need to select a region of tiles, copy or cut it, and paste it somewhere else on the map. The clipboard should survive when a new map is opened.

In the frame, runCommand handles copy, cut and paste by returning true, so nothing happens. A selection helper for the frame needs two things from MapEditor. First it needs a way to turn a screen point into a grid cell, so I'm overriding tileUnder to call pointToLayerGrid on TileCatalogue::groundLayer. Second it needs a place where the selection lives, so selection() returns a MapSelection held in a unique_ptr member next to changeLog. I'm only forward-declaring MapSelection in the header to keep includes light.

The state could live in the frame's action object instead. Keeping it in the editor puts it next to the map data and the step/undo machinery, and paste will probably edit through runAsStep. The comment says a new map keeps only the clipboard, so whatever loads a new map must clear the selection and any floating paste but leave the copied tiles alone. selectionState also has to be created in the constructor before anything calls selection(), or the dereference crashes.

Tests should cover three things. Copy then paste reproduces the tiles. Cut clears the source cells. Loading a new map drops the selection but keeps the clipboard.